The description of a resolved COM port (its product, adapter ID, channel, device path and the hardware keys that may hold its settings) is private to the port-resolution source file. Code that only needs to act on a port that has already been resolved cannot use that description on its own. It must instead depend on the whole resolution interface. The description should be shareable by itself.

Right now this source file defines two structs itself. PortKeys holds the ports-list handle, which is null when the list could not be built, and the device records that may carry a COM number's settings. ResolvedPort holds the port, a productId that defaults to kNoMatchingPort, the adapterId, a channel that defaults to kNoChannel, an optional devicePath, those keys, and Family(), which maps productId through FamilyOf. The resolver here fills these in. Other code probably wants to take a ResolvedPort and read or write its per-port settings, but it has no header to include just for that type. That is why files elsewhere include port_resolution.h, and one of them also includes settings_store.h. I'll move both structs, unchanged along with their comments, into a new header, resolved_port.h. This file will then include it and keep only its own internals: Purpose, WalkPortsList and the resolver. The alternative is to put the structs in port_resolution.h. That would still tie every consumer to the resolution code, which is the coupling I want to drop.

The new header has to bring in what the structs use: HDEVINFO and SP_DEVINFO_DATA, std::vector, std::optional, std::string, and the family and no-match/no-channel constants. I still need to check which headers declare those, probably device_setup.h and driver_family.h. Consumers switch their include to resolved_port.h. Where settings_store.h was only there indirectly, it can go, but each file needs checking that it still builds. Behaviour should not change at all, so a clean build plus the existing resolution tests is the check. The defaults, -1 product when nothing resolved and no channel, must stay the same.